Amounts accept full-width digits typed by a Chinese input method, but meter readings and discounts do not. A reading typed as "５０", or a discount entered the same way, is rejected or misread. All typed numbers should follow one rule, so users never need to switch input modes.

Today yuanTextToCents does its own clean-up. It trims the text and maps every character in U+FF01..U+FF5E down by 0xFEE0 before it removes group separators and parses. That mapping lives only inside the amount parser. readingValue only trims, and discountText goes through decimalFromCell, so neither accepts full-width input. I'll move the trim and width folding into a public asciiNumberText in this header and document it as the first step for every typed number. yuanTextToCents then calls it, and its comment points there besides repeating the rule.

I'm not making each caller copy the loop, because one shared function keeps them from drifting apart. With it in place, readingValue and discountText can both call it. Empty text after folding still has to read as 0 or as empty. Tests should cover "５０．５", full-width signs and commas, and blank-padded input, and should check that "50元" is still rejected.